Large job files and other big inputs are handled wastefully. Reading a regular file grows its buffer step by step, copying the contents again and again, even though the file's size is known before the first read. There is also no way to go through a capped regular file a piece at a time, so every caller has to hold the whole file in memory at once. The goal is for reading to make room for the expected size up front, and for callers to be able to consume a file in fixed-size pieces. The same size cap and the same errors must still apply, including for a file that grows while it is being read.

Today ReadRegularFile opens the file through OpenRegularFile, which reports its size, and rejects a file over the cap. It then calls ReadUpTo with cap + 1 so that it can detect a file that grew during the read. ReadUpTo starts from an empty vector and appends 64 KiB chunks. The vector therefore reallocates repeatedly, and a file of hundreds of megabytes is copied from one ever-larger buffer to the next. The size is already known at that point, so I pass it to ReadUpTo as an optional expected count and reserve min(expected, count) once. Taking the smaller of the two means a stat result that is wrong or out of date can never make us reserve more than cap + 1. The default of zero keeps the other callers, such as the prefix reader, behaving as they do now.

Reserving alone still requires the whole file to be in memory. Job-file loading probably wants to decode records as they arrive rather than buffer them all. So I add a streaming reader: it opens the file the same way, applies the same size check, and fills a buffer of `piece` bytes, with a minimum of one so a zero piece size cannot loop forever. Each piece is handed to a callback. The inner loop keeps reading until the buffer is full or EOF, and it retries on EINTR. That guarantees every piece except the last is exactly `piece` bytes, so a caller that uses a whole number of records as the piece size can decode records without any stitching. A short fill marks the end, and an empty final fill is not passed to the callback.

The file descriptor has to be closed on every exit path, including exceptions thrown by the callback, so I close it in a small RAII struct instead of by hand. Growth during the read is checked against the running total and reported with the same TooLarge(name, UINT64_MAX, cap) form that ReadRegularFile uses.

The header needs a declaration with a comment that says pieces are full-sized except the last. The job-file loader should probably switch to this reader, and that still needs a look. Tests should check that piece sizes are exact, including for a file whose length is an exact multiple of the piece size, and that an empty file never calls the callback. They should also check that an oversized file throws before the callback runs, that an exception from the callback propagates and the descriptor is still closed, and that results from ReadRegularFile are unchanged.